A double-click on the board currently plays two moves. Qt reports the second press of a double-click as a double-click event, and the board treats it as a fresh click. In a two-player game red then gets a stone its player never chose. Against the computer, blue gets a second stone after red's answer. A canvas should still report every press, and it should also be able to tell a handler whether the current press is the second half of a double-click. The board can then ignore that press.

A related problem is the enter/exit pairing on canvases. After a message opened from a toolbar button closes, a canvas that Qt entered does not reliably get its exit. Every canvas entry should be followed by exactly one exit.

Canvases report MouseEnter, MouseExit and MouseDown to their handlers. Each press reaches MouseDown, but the handler has no way to know whether Qt delivered that press as an ordinary press or as a double-click. In the board, BoardCell::MouseDown plays the previewed move on every press. A quick second click therefore plays a second stone. Against the computer this happens after the computer has answered, so it becomes a new blue move. I want a canvas query, PressIsDoubleClick, that is true only while MouseDown runs for the double-click press and false at any other time. The board then checks it before doing anything else. Keeping MouseDown for every press, rather than dropping double-click presses inside the framework, leaves other canvases free to treat a double-click differently, and it keeps the existing promise that every press raises MouseDown. The limits come from the desktop: the double-click interval and distance. A third press starts over, so it is not marked.

In the framework test, QTest::mouseDClick should give the presses false then true, and the flag must read false once MouseDown has returned. Two separate QTest::mouseClick calls should both give false. The comment in the test claims the test clock keeps them far apart; I still need to confirm that QTest's timestamps really do that. For the board, I need control over the gap between presses. TwoClicks drives qt_handleMouseEvent with explicit timestamps. It starts one interval plus one after QTest::lastMouseTimestamp, so the first press cannot pair with anything earlier, and afterwards it moves lastMouseTimestamp forward so later QTest clicks do not pair with these. The cases are interval minus one (a double-click) and exactly the interval (two separate clicks). They run with and without the computer, and the test checks stone counts, column height, whose turn it is, and that no preview marks are left.

The enter/exit problem goes like this. A toolbar button opens a modal message, and the message is closed by key while the pointer is over a canvas. As the message closes, the window system sends the window an entry, so the canvas receives its enter. Then the button's release takes back Qt's record of what the pointer is over, and Qt sends its leave to the button, not the canvas. The canvas never hears it has been left. The fix is for the framework to track the canvas it last entered itself. Any pointer move elsewhere in the window, or a leave of the window, then produces the missing exit. The entry of another canvas first exits the previous one. A repeated entry on the same canvas does not produce an exit, and a late Qt leave for a canvas that has already had its exit is swallowed.

I test this two ways. One test sends Qt's events directly: enter A, enter B, enter B, leave A, leave B. The expected sequence is enter A, exit A, enter B, enter B, exit B. The repeated entry passes through as a second enter, as the Canvas header comment now says. The other test recreates the modal sequence using the modal seam. The handler sends a QEnterEvent at the canvas position, the button is clicked, and only "enter" is asserted. The pointer then leaves either out of the window or onto the button, and exactly one exit must follow. A further move to the bottom-left corner must add nothing.

The two canvases side by side are set up the same way in two tests, so I factor them into AddTwoCanvases. It returns both pointers so the first test can still attach its MouseDown recorder.

Header comments on Canvas and BoardCell need updating to describe the exit guarantee and the double-click press. BoardCell::MouseDown takes the flag as a parameter so the cell itself stays stateless.